When a graph's configured ranges do not cover where the hits actually fall, points go missing off the plot and there is no quick way to see them. Users want a single key (F4, "Fit axes to data") that fits the graphs on the current page to their data. They also want a way back to the stored ranges afterwards.

The page control can already push a time window or a time range to every sheet and redraw. There is nothing that reframes a graph around its data, though. The graph-level work is the real work: fitting X and Y to the selected, filtered hits, keeping the time window as it is, and remembering that a fit happened so it can be undone. That sits in TZTGraph, and GraphPage gathers the results and reports whether any graph changed. At this level I only need the plumbing. FitAxesToData acts on the current tab alone, because the user is looking at that one, and refitting every page would be slow and surprising.

It has to cope with there being no current widget, or the widget not being a TZTTabSheet. The sheet is redrawn only when something actually changed. RestoreStoredRanges, by contrast, walks every sheet, since a fit on an earlier tab must also be undone. It redraws only the sheets whose graphs report a change. A test should check that F4 leaves other tabs untouched. It should also check that restore redraws only the fitted pages and is a no-op when nothing was fitted.